When a cue style filters the screen, the blurred backdrop shows noticeably late after the cue starts. This is worst on a busy machine. The worker that makes the backdrop can wait in a shared pool queue behind unrelated work. It blurs every colour one after another on a single core. It also redraws the scene's layers even when an image of them at the right size is already kept. The filtered screen should appear as soon after the cue's start as the machine allows, with the same pixels as today.

Today makeBackdrop builds a BackdropWork and hands it to g_task_run_in_thread. That puts the job in GLib's shared worker pool. If the pool is busy with other tasks, the backdrop simply waits its turn, and the cue shows its unfiltered state longer than it needs to. Once the worker runs, filter_cue_picture blurs the picture, and the blur walks the channels one by one. Then compose_cue_backdrop draws the layers from the recipe again at the window's size. It does this even though the surface often already keeps that exact image in its images_ cache under layersKey().

Each cause gets its own answer. For the queue, I start a detached std::thread per backdrop and run the work there. When that thread finishes, it calls g_task_return_boolean and unrefs the task. The GTask still delivers onBackdropMade on the calling thread's context, and the alive_ cancellable and the ticket check stay as they are. Thread creation can fail with std::system_error. In that case I fall back to g_task_run_in_thread, so the backdrop is late rather than lost. I split the body out as makeBackdropOnWorker taking a GTask and a BackdropWork reference, so both paths share it. A custom GThreadPool or a raised pool size was another option, but that is more machinery for one job per cue.

For the blur, the channels are independent once split. Each channel needs its own two scratch planes, so blur_cue_picture allocates three planes per channel in a single mapping. It then hands a list of per-channel closures to a runner passed in by the caller. The library keeps a sequential default, run_cue_parts_in_turn, and the cue picture passes run_side_by_side. That starts a helper thread for every part after the first, runs the first part on the current thread, and joins the helpers. If creating a helper throws, I stop spawning and this thread runs the remaining parts itself. The index I record is the first part that could not be started, so nothing is skipped and nothing runs twice. Joining only the helpers that exist keeps the bookkeeping simple. With one part or none, no thread is started.

For the layers, ask gains a CueImage layersImage argument, stored in layersImage_ beside layers_ and copied into BackdropWork. GtkCueSurface::choosePicture passes images_.find(layersKey()), which is probably null when nothing is cached. compose_cue_backdrop takes the image as an optional last argument and draws the layers itself when it is null. The header comment on ask should say that. A kept image of the wrong size must not be used. That is compose_cue_backdrop's job, and the new test checks it.

The image is a shared surface that the GTK side may still hold. So the worker must only read it, and I should check that nothing on the main thread writes into a cached image after caching. The BackdropWork holds its own reference, so eviction from the cache cannot free it under the worker.

Tests should pin down that composing from a pre-drawn layers image matches drawing the layers again within a small tolerance, at scales 1 and 2. They should also show that an image of another size falls back to drawing, and that the result stays opaque. The blur output must not change with the runner. The benchmark for the backdrop gets an argument for pre-drawn versus redrawn layers, so the gain can be measured.